The network test sources, their shared support header and the socket benchmark have drifted from the project's formatting style. Many lines run past the column limit: long WaitUntil calls, expectations, function signatures and conditions. In at least one HTTP test file the header under test is not included first. Running the formatter over these files therefore produces noise, and real edits get buried in unrelated reflow. The wanted outcome is for these files to match what the formatter produces, with no change at all to what any test or benchmark does. Later reviews can then show only meaningful edits.

In this test file, several statements run well past the column limit the rest of the project seems to follow. The worst are the one-line WaitUntil calls, where a lambda such as the one polling NET_TCP_ACCEPT or NET_RECV sits on the same line as the std::chrono::seconds(5) timeout. Others are the ReceiveAtLeast signature with its defaulted timeout, the ENETDOWN error-text expectation, the loop asserting that slots fill from 0 upwards, and the chain of static_casts that turns an IP number into an RtInt. They compile and behave correctly. The only problem is that they are not what the formatter would emit, so anyone who runs it on save gets a pile of unrelated changes.

The cause is probably just code written or pasted without the formatter being run. The same pattern appears in the sibling files. These are the two-program exchange test, the support header with PortOfSlot, OpenUdpOnFreePort, ConnectPair, OpenDescriptorCount and PythonServer, the throughput benchmark's PrintComparison, PlainRound and FileServer, and the HTTP test. That last one also includes "net/http_fetch.h" among the other project headers instead of first. The include-order style the formatter applies probably expects the main header first, followed by a blank line, so that block needs to move.

I will let the formatter do the work rather than hand-wrap lines. Hand-wrapping would look reasonable but might not match its choices. Examples are where it breaks a WaitUntil call: after the opening parenthesis when the lambda itself is long, or after the lambda with the timeout aligned under it when the lambda fits. If my version differs, the next formatter run reflows it again, and that is the very churn I am trying to remove. So the rule is to accept whatever the formatter produces for these files. That includes the lambda body in ReceiveAtLeast being broken out onto its own lines with the for-loop body on the next line.

The one thing to watch is that nothing but whitespace and include order changes. Moving "net/http_fetch.h" ahead of gtest should be harmless, and arguably it is a useful check that the header includes what it needs. I still need to confirm that the header compiles on its own with nothing included before it, so the reorder cannot hide a missing include. Unbraced bodies that move onto their own line keep the same meaning, as with the ASSERT_EQ loop, the return 0 in PortOfSlot, the ++count in OpenDescriptorCount and the _exit(126) in FileServer. A single statement after an if or for is the same whether it sits on one line or two. No braces are being added, so I have no scope changes to worry about.

Beyond the files named above, I should run the formatter across the rest of the net test directory and the benchmark sources. That way the whole area is clean in one step rather than tidied piecemeal. If a format check runs in CI, it should pass afterwards on these paths.

No new test is needed, because behaviour is unchanged. The proof is that the existing suite builds and passes exactly as before. That suite includes the slot-table fill test, the peer-IP accept test, the receive-past-a-zero-byte test, the datagram ordering test and the IP round-trip cases. A second proof is that running the formatter again produces no further edits.